The audio drill's report labels its baseline memory figure "RSS settled (MB)". That label doesn't say when the reading was taken. The label should state the second at which the baseline RSS is sampled. Then "RSS growth" can be read against a known point in the drill.

In playbackComesBackAfterEveryOutage, the report prints the baseline memory as "RSS settled (MB)" next to "RSS at end (MB)" and "RSS growth (MB)". The growth figure is endRss minus settledRss. A reader cannot tell from the report what point "settled" refers to, so the growth figure has no stated starting time. DrillLength::settledSeconds() already gives that second. I'll build the label from it, as "RSS at N s (MB)", so the text follows the drill length and can't fall out of step with it.

figure() is fed string literals here, so it probably takes a const char*. I'll wrap the formatted QString in qPrintable. The temporary it relies on lasts until the end of the full expression, so the call is fine. Only the label changes. The value formatting, the end RSS line and the growth line stay the same. The link drill prints the same row, so it should get the identical label for consistency. A check on the drill's output should expect the new label and the same numeric formatting, with one decimal place.